On the DW2 v2 device page, when RS polling is set to the block-based mode and a polling request block is added with its interval option turned on, the block's controls do not fit. In a maximised window about 1280 pixels wide, some labels, buttons and fields are cut off or run past the right edge of the page's scroll view. This happens in both English and Russian, and Russian is probably worse because its strings are longer. Every control in such a block should show its full text and stay inside the visible width of the page.

The polling request blocks are SettingsBlock widgets created by the KV33BlocksSettings editor. On the DW2 page's Dev_Dw1 tab they sit inside the scrollArea_2 scroll area. Once the interval check is ticked, more controls appear in the same row. I still need to read the SettingsBlock layout to see how it divides the horizontal space. My guess is that it uses fixed widths or lets the layout shrink widgets below their minimum size hints, so that at 1280 px the later controls either get pushed past the viewport's right edge or get squeezed until their text is clipped. Russian text is longer, which makes this worse.

I would rather fix the block's layout than make the window wider. It could wrap onto a second row, or give labels and buttons their size-hint widths and let only the editable fields stretch. Turning on horizontal scrolling in the scroll area would make the overflow legal but would not fix it, because the user would still have to scroll sideways to reach a control. Setting hard-coded pixel widths tuned for one language would break as soon as the other language is chosen.

The test needs to reproduce the real situation. It should select DEV_DW2_V2, switch the language through the menu action named after the language, resize to 1280×800, show the window and wait for it to be exposed. Then it switches to the block mode (combo data 2), clicks the add button, ticks intervalCheck, and processes events so the layout settles. For each visible control whose direct parent is the block, it maps the control's geometry into the viewport and checks that its left and right edges fall within the viewport rect. It also checks that the width is at least minimumSizeHint, and for labels and buttons at least sizeHint, so their text is not elided. Limiting the check to direct children avoids false failures from internal sub-widgets such as a spin box's line edit. Skipping hidden controls matters because the interval controls only appear once the check is on.

The test has to run as data rows for English and Russian, since the lengths of the translated strings drive the failure. Failure messages should include the class name and the text property so that the offending control is easy to identify. The test file also needs the QScrollArea and QAction includes.